The event-file tests serialize a rapidjson document into a compact string by hand: a StringBuffer, a Writer, Accept, and a copy into std::string. That sits inline in ExpectedFor, while other test code probably needs the same conversion, and the duplication invites drift. The case table in OnlyARegularFileOfOneLinkIsReadOrWritten also buries a long multi-line expected message in a brace-initializer, which makes the row hard to read. The test code should use the shared test helper for JSON text and keep the table rows short and uniform.

Today ExpectedFor builds the expected file content in c.after. It constructs a rapidjson::StringBuffer and a Writer, walks the document with Accept, and copies the buffer into a std::string. That is boilerplate, and the test tree probably already has, or gets alongside this, a helper in tests/config/json_text.h that does exactly this conversion. I switch to ToJson(doc) and include that header. I need to check that ToJson uses the same compact Writer and not a PrettyWriter. Otherwise the expected text would stop matching the byte-for-byte file content the test compares against. Once the inline writer is gone, the rapidjson stringbuffer/writer includes may become unused here, but the document code still needs rapidjson, so I will prune only what the compiler confirms is unused.

In the table test, the LockEMFILE row spreads over several lines because its expected Lines value is an inline brace list holding a long message. I hoist it into a named `unlocked` Lines declared next to `failed`. That lets the row read like its neighbours: name, kind, errno, lines, file content. The message text must stay identical ("3:Load Store workflow error file lock cannot be taken (Too many open files); writing without it."). The only change is how the string literal is split across lines, and that is harmless.

No behaviour should change. The existing cases, especially LockEMFILE expecting the schema and db records written without the lock, and the ExpectedFor-driven comparisons, should pass unchanged. That pins down that ToJson's output format matches what the code under test writes.